Dragging in the notes tree does nothing useful yet. Past the drag threshold the tree says a drag has started, but no real drag begins. Nothing can be dropped on the tree either. That leaves two gaps.

First, selected notes and folders cannot be moved by dragging them onto another item.

Second, text or links dragged in from another program are ignored. They should become a new note in the folder they land on. The note's title should be the first line of the text, or the link.

Items dragged out should carry their titles as plain text. Moves must only take items from this same tree. Read-only trees must refuse drops.

Today `mouseMove` measures the distance from the press point in twips. Once it passes `kDragThresholdTwips`, it sets `m_dragging` and emits `dragStarted(m_pressItem)`, and that is all. The event filter on the view and the viewport handles presses, moves, releases and double clicks. It has no case for DragEnter, DragMove or Drop, and neither widget accepts drops. The core already has `DropItems(target, shiftHeld)`, which moves the selection onto a target. No drag from the window system reaches it, and there is nothing at all for text coming from outside.

On the outgoing side, I will call a new `startDrag` right after the signal. It bails out in four cases: the menu is read-only, the current item is not selected, the root (index 0) is in the selection, or a label is being edited. It records Shift at that moment in `m_dragShift`, because `DropItems` wants the modifier from when the drag began. It also clears `m_mouseDown`, since `QDrag::exec` runs its own loop and the release may never come back to me. The mime data comes from `dragData`. I will not serialize the items, because `DropItems` acts on the current selection. Instead it carries a private format holding the session's `currentFileKey()`, plus the selected titles joined by newlines, so another program gets readable text. When nothing is selected, it falls back to the current item.

On the incoming side, drag enter and move are accepted when `acceptsDrop` passes. That means the tree is writable and the data has our marker, text or URLs. The proposed action is Move when the source is our own view and Copy otherwise. On Drop I take `itemAt` at the drop position and hand off to `dropOn`. Our marker alone is not enough to trust a move, because another window of the program can carry the same format for a different tree. So I require both that the source is this view and that the key matches the current file. If either fails, the drop is refused rather than turned into a text note.

Foreign data goes to a new core method, `NoteFromText`. URLs win over text, since link drags usually carry both and the link is the better title. They are joined by newlines. A negative target falls back to the current item. The core strips the field delimiters and NULs and takes the first non-blank line as the title. It cuts the title to `kDroppedTitleLength` bytes, stepping back so it never splits a UTF-8 sequence. It then selects the target, runs `NewNote(0)` and saves the whole body into section 1. Empty or whitespace-only text is refused. Afterwards `afterCoreCall()` brings the view up to date.

`exec` blocks, which is awkward in tests. I will add a drag runner hook: when one is set, it receives the mime data instead of a real `QDrag` running, and the data is deleted afterwards. `dragData` and `dropOn` also need to be callable from tests. The header needs the new declarations, `kTreeItemsMime`, `m_dragShift`, `m_dragRunner` and `setDragRunner`, and it probably should be checked for include order. The existing test windows must install a no-op runner so that threshold tests do not open a real drag.

The tests should pin down several things. Crossing the threshold invokes the runner exactly once. `dragData` carries the title "Plan". A drop with `fromThisTree` false is refused and leaves the note under the root. The same drop from this tree moves the note into the folder. Text "Shopping\nmilk" becomes a note titled "Shopping" inside the folder, with "milk" in its section. A dropped URL produces a note titled with the link.